Some type names in the BMP code and its neighbours do not follow the project's convention of a T prefix for types and an E prefix for exception classes. Examples are RgbColor, RgbPicture, BmpError and the file-local Clip. Bring these names into line so the codebase reads consistently, with no change in behaviour.

This file builds test BMP data. BmpFile::Encode walks the colour table as RgbColor entries, writing blue, green, red and a zero pad unless CoreHeader is set. IndexedBmp takes a std::vector<RgbColor>. The colour type is being renamed to TRgbColor project-wide, so both spots need to spell the new name. Its layout and the Blue, Green and Red members stay the same, so the encoding logic is untouched. Only the declared types change.

The rename also has to reach the BmpFile::Table member and the IndexedBmp declaration in the header. It has to reach the decoder tests, which also use TRgbPicture and EBmpError. In the bitmap code, Clip becomes TClip and PasteIndexed's colour map and ToBitmap change type. A plain rename and not an alias keeps one spelling everywhere, though any remaining users still need a search. The tests should simply compile and pass unchanged, for example that decoded palettes still equal Odd.